The list-commands test fixture still drives the product list as if it were a QTreeWidget. It reads top-level items, sets selection on items and asks for item rectangles. The monitoring list is moving to a model-backed QTreeView, so this fixture no longer matches the widget the window builds. The tests need to read cell text, tick state and selection, and to find row positions, through the view and its model. Then they keep checking what the user actually sees.

Right now the fixture holds a QTreeWidget pointer. View() returns that widget, Item(index) returns topLevelItem, and Select clears the selection and then marks one item as selected. RowCentre uses visualItemRect of that item. All of these depend on QTreeWidgetItem. The list view is becoming a plain QTreeView over a ProductListModel, and ListCommands now takes a QTreeView* and reacts to doubleClicked with a QModelIndex. With that change, none of these helpers compile or make sense any more.

I'll switch view_ and View() to QTreeView. I'll swap Item() for small accessors, Text(row, column) and Tick(row), built on the shared probe helpers CellText, RowTick and SelectRow. The main-window tests already use those helpers, so both suites read rows the same way. That is better than each fixture re-implementing its own model lookups. Select still takes an index, and a negative value probably just clears the selection; SelectRow has to honour that. RowCentre becomes visualRect of the model index at (index, 0), so the synthetic context-menu and double-click events still land inside the row.

The tests in this file that call Item(...)->text or checkState probably need updating to use Text and Tick, and that needs a look. What they should pin down stays the same: the visible cell text, the check state in column 0, the row selection after a click or a Select call, and the menu and keyboard paths reaching the right row through index-based selection.